The stalled-print-system test only covers a scheduler that is stopped before the host sends its first request. It does not cover the harder case, where the print system accepts the job and then goes silent while the document is uploading. In that case the job already exists in the queue, and the host has to withdraw it when it gives up. We need that case covered too. We also need to confirm that after the host gives up, no job is left pending in the queue. Otherwise a copy the user was told had failed could still print later.

Right now HostStalledPrintSystem is a single plain TEST. It points the host at the private CUPS server, calls cups.Stall(), and runs a print command with LINTOR_PRINT_TIMEOUT set to 3. It then expects a PartnerRefused error whose text says "did not answer within 3 seconds" and a run time under 20s. It resumes CUPS, checks that the spool never receives the bytes, and checks that a retry prints exactly once. Stopping the scheduler means the host's very first request hangs, so no job is ever created. The path where the host has to cancel a job it already made is therefore never tested.

To reach that path I need a hang that happens after job creation, during the document upload. I will put a proxy between the host and CUPS that forwards traffic normally but holds the upload. That is StallingIppProxy. It listens on a socket in the temp dir, and the host gets that socket as CUPS_SERVER. The test can ask whether the proxy is Holding and can Release it afterwards. I considered stalling CUPS at the right moment instead. That would race against the host's requests. A proxy that holds one specific request is deterministic.

Both hangs should run through the same assertions, so I am making the test value-parameterised over a small Hang enum with the values SchedulerStopped and UploadHeld. NameOf gives readable test names for INSTANTIATE_TEST_SUITE_P, and PrintTo gives readable failure output. Inside the test, a held flag picks which socket the host is given and whether to call cups.Stall() or rely on the proxy. After the timed call it either checks proxy.Holding() and releases the proxy, or resumes CUPS. The Holding check matters. Without it, the UploadHeld case could pass even if the proxy never intercepted anything and the timeout came from somewhere else.

The spool check alone cannot prove the job was withdrawn. A job held on the server may simply not have printed yet within the 5s window. So I will also run lpstat -W not-completed -o for the queue, directly against the real CUPS server rather than the proxy, through the new RunProgram helper. I expect exit code 0 and empty stderr. The shell wrapper sends lpstat's stdout to stderr, so any listed job appears in err, and the failure message "a job is left in the queue" says exactly what went wrong. When the timeout message does not match, I will append the CUPS error_log from the private instance, because that message is the first thing to read when the two hang modes behave differently.

The retry afterwards still goes through the host, which in the held case reaches CUPS through the proxy. In the held case the proxy has been released by then, so it should forward normally. That is worth keeping in mind, and I should check that the proxy passes traffic through after Release. The 20s bound and the 3-second timeout text apply to both modes unchanged.

This needs other pieces as well: the StallingIppProxy and RunProgram helpers with their headers, plus TestFiles::ReadAll if it does not already exist, and probably build entries for them. The host itself may also need to cancel a job it created when the upload times out. The UploadHeld case is meant to force exactly that, with no leftover not-completed job and no late print once the proxy releases the upload.